The scenario runner has its own private fake of the desktop platform. It queues messages, records opened documents, answers the open-file dialog with a preset path, and reports a fixed date. Other tests and tools need the same recording behaviour but cannot reach it. The fake should be shared so that every caller uses one consistent definition instead of copying it.

Inside its anonymous namespace, the scenario runner defines a ScenarioPlatform class derived from Platform. It pushes each showMessage text onto a deque and appends each openDocument path to a vector. chooseFileToOpen returns whatever optional fileToOpen holds, and today returns a todayDate that defaults to 2021-09-25. The runner keeps one of these as platform_. Because the class is local to this file, any other test that wants the same behaviour has to write its own copy, and the copies would drift apart. I'll move the class into a shared header, core/app/recording_platform.h, as RecordingPlatform, and have platform_ use that type.

The runner probably reads messages, openedDocuments, fileToOpen and todayDate by name, so the shared class must keep those exact member names and types. It must also keep the 2021-09-25 default, or scenarios that print dates will change output. Any ordering the runner relies on, such as consuming messages in queue order, has to behave as before. Once the move is done, the includes for deque or vector may no longer be needed here, which is worth checking. A small test of the shared class should confirm that it records messages in order, records opened documents, returns the preset file or nothing, and reports the default date. The existing scenario tests should pass unchanged.